Two gaps in tessarin's command line. `tessarin help` and `tessarin help COMMAND` do not work today, although users expect them to print the same text as `--help` and `COMMAND --help`. A command whose standard output is full or closed still reports success. Such a write failure should print one clear message and exit with the file-error status. Separately, a malformed TESSARIN_SEED given to the bare full-screen program should be a usage error.

Today runCommandLine parses the arguments and returns whatever status the command set. Nothing checks that the output reached stdout, so `tessarin check ... >/dev/full` exits OK even though the user got nothing. I'll wrap the run. After the command, I flush std::cout and stdout and check ferror. On failure I report "cannot write to standard output: <strerror>" and return at least FILE_ERROR. There is a catch: a flush that failed partway through the output leaves the error flag set but errno already cleared. When errno is 0, I clear the stream error and write one more byte to get the real reason back. The output is broken either way, so that extra byte costs nothing.

For `help`, I'd rather not rely on CLI11's help-all or rewrite the formatting. The help command should call the same formatter as --help, so the two texts cannot drift apart. With no COMMAND it must format the parent app explicitly, because app.help() would describe `help` itself. An unknown name throws a ValidationError. That error then goes through usageError, and the "Try" hint must point at `tessarin --help`, not `tessarin help --help`. The full-screen path should check the seed before it checks for a terminal, so a bad seed is reported as USAGE even without a tty.

The tests should check three things. First, help output equals --help output for every command. Second, `help frob` gives USAGE and its first line names 'frob'. Third, --help, --version, `help run` and `check` on the sample bank each exit FILE_ERROR with exactly the ENOSPC message when stdout is /dev/full.